The program catches SIGTERM, SIGINT and SIGHUP unconditionally. When a user starts it under nohup, or as a shell background job, it still quits as soon as the terminal closes or an interrupt arrives. A hang-up or interrupt that was already ignored at start-up should stay ignored, so the program keeps running in those setups. SIGTERM must always end it. On teardown, each signal should go back to the disposition it had before the program installed its handler, not be forced to the default.

Right now the ExitSignals constructor installs OnSignal, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP without looking at what was there before. The destructor then resets all three to SIG_DFL through std::signal. The first part overrides nohup's SIG_IGN on SIGHUP, and the shell's SIG_IGN on SIGINT for background jobs, so the program exits when its terminal goes away. The second part is also wrong: after teardown, an ignored signal turns into one that kills the process. The fix is to read each signal's old disposition into a member array, previous_, indexed in parallel with a single constexpr list of the three signals. The handler is installed only when the old disposition is not SIG_IGN, and SIGTERM always gets the handler. The destructor restores each saved sigaction, which puts SIG_IGN back where it was.

previous_ has to be declared in the header as an array of struct sigaction sized to match the list. std::size probably needs <iterator> or an equivalent include. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. Then it should send SIGTERM and check that the program exits with code 0.